A display that reports a size of 0 for a transfer is handled inconsistently. An NVRAM read accepts an empty image and can overwrite a good dump with an empty file. An NVRAM write of an empty file to a display that announces 0 bytes passes the size check. The log read only rejects the empty image through a separate check in its caller. A size of 0 should fail every transfer in the same way: a read is ended properly and yields no log and no file, and a write sends nothing more. The earlier dump must stay untouched.

Today ReadBlocks asks for the size and reads blocks until it has `total` bytes. It then sends the end code and returns only whether that end request succeeded. When the display announces 0 bytes, no blocks are read, the end request goes out, and ReadBlocks reports success with an empty image. GetBinLogs catches this itself with `|| image.empty()`. The NVRAM read path probably has no such check, so an empty dump passes for a real one. SetBinNvramData compares `displaySize != total` only, so 0 against an empty file counts as a match.

I want the rule in one place for reads. ReadBlocks still sends the end code when the size is 0, because the display has started a read sequence and should be closed cleanly. It then returns `ended && total > 0`. That makes the empty-image check in GetBinLogs redundant, and I drop it so the reason lives with the transfer logic. I could add an empty check in each caller instead, but callers would keep diverging. For the write, rejecting `total == 0` next to the size comparison keeps the existing behaviour: nothing is sent after 0x47. The header comment should describe a size of 0 as a failure for every transfer.

Separately, the temperature dump's cleanup sends "ESPC0000" once and ignores the result, while "SRLG0001" gets a retry. I generalise the retry loop into SendUntilAccepted, taking the command as a string, and ResumeLogRecord becomes a thin call to it. The header gains `<string>`. The caller can then treat maintenance mode the same way as logging, including trying again over a fresh connection.

Tests should pin several cases. A log read with a two-byte zero size reply must send 0x40, then 0x42, then end binary mode and resume logging, and finish with kExitComm. An NVRAM read from a display with an empty image must fail with kExitComm, leave the previous dump file byte-for-byte intact, and write nothing. The NVRAM write test gets a 0/0 case next to the off-by-one sizes, still refused after 0x47. The display's image size is set per case, so the announced size really is 0.